Moving the focus through the plane angle fields changes planes when it should not. Tabbing out of the σ(2) or σ(3) field applies whatever text it holds, even if nothing was typed: with "90" in σ(3), merely passing through it sets the plane's σ(1) angle to 0. Leaving the σ(1) field can also tick the plane as drawn in the menu when the text there was only written by the program. Only angles the user actually types, pastes or undoes should change a plane or mark it drawn. Choosing, adding, opening or importing planes should show the stored angles without altering them.

Today the three angle fields each apply their text on focus loss, but only the σ(1) field has any notion of having been edited. That notion, sig1AngleChanged, is set from textChanged, which also fires on setText, so code that writes the field counts as an edit. TextField11_LostFocus and TextField12_LostFocus check only that there is an edited plane (n < 1 returns) and then write the field's text into the plane and complete the other angles. In TextField10_LostFocus, once the angles are applied, the plane is checked in the menu whenever all three fields are filled, whatever filled them. So the focus passing through a field behaves exactly like typing.

The cause is that nothing tells user edits apart from program writes. QLineEdit already does: textEdited fires only for the user's own changes (typing, pasting, undo), never for setText. I keep one flag per field, set from textEdited, and read it through a small accessor keyed by the field pointer. I leave sig1AngleChanged and its textChanged hookup alone, because the comment there says code writing the σ(1) angle is meant to mark it edited. That governs whether the angles are recomputed. The new flag governs only whether the plane gets marked drawn. Reusing sig1AngleChanged for both would break the deliberate marking by code.

For σ(2) and σ(3), an untyped focus loss simply returns, and a typed one clears the flag before applying. For σ(1), the check mark needs the typed flag as well as all fields filled, and the flag is cleared afterwards, and also on the early return when interactiveUpdate is off. The frontmost early return keeps the flag, matching how sig1AngleChanged stays marked until the window is in front again. Where the code itself writes a field, in the "90" forced into σ(2) without a σ2 value and in addPlaneFromSelector, I write through Corvale::writeFieldText instead of a raw setText, in step with how other code writes field text.

Showing a plane's angles has to reset the flags, or a half-typed value could leak onto the next plane chosen. There are currently two ways to show them. selectPlaneFromSelector uses writeExactNumber, and a free helper elsewhere sets the text from NumText::local, which need not read back as exactly the stored value. I replace both with one Window1 member that writes the stored angles exactly, clears the fields for an index outside the plane list, and then clears all three flags. The open and import actions call that member instead of their own helper. I also add choosePlane, which selects row n in the selector with its signals blocked and then runs the usual selection path. It does nothing for n outside 1..nPlanes. It is probably what the two-planes dialog should call to land on its last new plane.

One edge case: tabbing into a field that holds a completed angle and typing over it must still count, and textEdited covers that. Undo and paste count too, since they emit textEdited. A plane chosen while a field has focus gets its flags cleared before that field's focus loss, so that loss changes nothing.

The tests should pin down several things. Tabbing through σ(2) and σ(3) with "90" in σ(3) leaves the plane at 45/90/45 and σ(1) empty. Typing "30" into σ(3) and tabbing away gives 60/90/30. Only typing, not showing a plane, ticks it drawn. After an open, and after deleting a plane, the fields show the chosen plane's exact stored angles.